When the program is killed or crashes, the copies it made for drags, Quick Look previews, thumbnails and device-to-device transfers stay in the temporary folder. Today the next start only sweeps old drag folders, and only once they are a day old. The next start should remove everything a run that ended left behind. It must still not touch files that another instance that is still running may be handing to a receiver.

At start-up the delegate currently hands `DragAndDropHandler::defaultStagingRoot()` to `DragOutProduction::removeStaleFolders`. That call removes drag folders last changed more than a day before now. Nothing else left by a run that ended gets cleaned. The day's wait exists because the shared staging folder tells nobody which run owns what. Copies now move into a folder per run (`runTemporaryDirectory()`) that is locked while the run lives, so start-up can remove the folders of ended runs at once, with no age test. The device-to-device copy in FileCopier moves there as well.

I still keep `removeStaleFolders` with its one-day rule, but only for the staging folder that earlier versions shared. An older build may still be running and handing out those files, so removing them on sight would be wrong. The same applies to the shared preview and thumbnail folders and the UUID-named device copy folders left directly under the root. In this header, the class comment needs to point at the run folder instead of `removeStaleFolders`. That function's comment needs to say what it is now for. I also rewrap the constructor declaration. The tests should cover two things. First, an ended run's folder goes at launch. Second, the shared folders of older versions stay while fresh and go once their modification times are set more than a day back.